Waiting for Ctrl+C does not respect cancellation. When the wait is the losing branch of `&&` or `||`, or its task is aborted, it quietly waits again and never finishes. It should throw `asio::system_error(operation_aborted)`, as the channel waits do. Separately, the duplicate descriptor the reactor watches is not close-on-exec, and a failure to create it goes unnoticed. It should be close-on-exec, and a failure should be reported.

`CtrlC::wait` loops on `take_pending()` and awaits `descriptor_.async_wait` through `as_tuple`, then ignores the error code. A cancelled wait completes with `operation_aborted`. The loop finds nothing pending and goes straight back to waiting, so cancellation is lost. A `||` race against Ctrl+C would then hang instead of unwinding. The channel code now documents that a cancelled wait throws `asio::system_error(operation_aborted)`, so I keep that convention. I bind the error code and throw on `operation_aborted` only. Any other error just falls back to rechecking `take_pending()`, as it does today. A pending interrupt found before waiting still returns without throwing.

In the constructor, `::dup(event_fd_)` produces a descriptor without close-on-exec, even though the eventfd itself is created with `EFD_CLOEXEC`. Its result is also handed to `assign` unchecked, so a -1 would slip in. Since the program probably spawns processes, that descriptor could leak into children. I use `fcntl(F_DUPFD_CLOEXEC)` instead of `dup` followed by a separate `FD_CLOEXEC` call, so no exec can happen in between. On failure I throw a `std::system_error` from errno, like the eventfd check does. Tests should check three things: cancelling `wait()` through `||` with a short timer yields `operation_aborted`; a pending interrupt still returns normally; and the watched descriptor has `FD_CLOEXEC` set.